Key roles are identified everywhere by bare integers. The default role table pairs numbers 0 through 14 with key lists, and the interpreter checks roles such as 10, 11, 13, 14, 15 and 16 by number. A reader cannot tell which role is advance, hide, backlog or automode-off without cross-referencing, and a typo in one place would go unnoticed. I want every role the interpreter relies on to have a readable name, used the same way in the defaults table and in the interpreter. Scripts must still be able to bind any other role number.

Today `DefaultRoles()` returns a static vector of `TDefaultRole` entries keyed by plain integers 0 to 14. Each entry carries a key list: some are short lists such as {1, 13, WHEEL_DOWN} for advancing, some are the shared `ANY_KEY` vector, and two are long inline lists for turning automode and command skip off. The interpreter asks `roleTriggered` and `roleDown` with the same bare numbers. It checks 0 for advancing a click wait or a transition, 1 and 2 for the right-click script, 4 to show hidden layers, 6 to close the backlog, 10 or 11 for automode off, 13, 14, 15 and 16. Nothing but memory ties a number in one place to its meaning in the other.

My plan is to give `CKeyConfig` an unscoped enum, `ROLE`, with the values the interpreter uses: 0 through 14 as in the table, plus `ROLE_AVOID_ON` at 15 and `ROLE_AVOID_OFF` at 16. The defaults table and every interpreter call site then use these names. I keep it a plain enum with fixed explicit values rather than an `enum class`. Role numbers remain open to scripts and saves, with up to `MAX_ROLES` roles per configuration, so the names have to convert implicitly to the int role keys and stay numerically stable. Renumbering would break existing saved configurations. The automode-off choice in `onFrame` becomes a named `const int` picked by `stopByClick` before the check, which reads better than the ternary sitting inside the condition.

Avoid-on and avoid-off have no entries in the default table, and I am leaving the table's contents alone. This change should not alter behaviour: each entry keeps the same numeric key and the same key list. Only the two long lists get line breaks. Any other code that still passes literal role numbers, such as the backlog up and down handling or video cutting, probably needs a look so it uses the names too.

A test should confirm that `DefaultRoles()` still maps each key number to exactly the keys it did before. It should also pin the enum values to 0 through 16, so a later reordering of the enum fails loudly instead of silently rebinding users' saved keys.